Plain connections go through one serving path (an event loop that wakes a few shared workers when requests arrive), while TLS connections go through another (a thread per connection). Two paths mean two sets of timeout, shutdown and bookkeeping behaviour to maintain and test. I want every accepted connection, plain or TLS, served the same way on a connection thread of its own. Stopping the server should still end the threads left waiting for work.

Right now `initialize` creates `loop_` with 2 × maxClients + 1 workers. In `acceptOne`, a plain connection calls `begin()` and is handed to `loop_->add` with a deadline of now plus the header time limit. It falls back to `context_->threads->run` if the loop leaves it untaken, or when there is no loop. TLS connections always go to the threads. `stop` also calls `loop_->stopIdle`. `client_thread` carries `begin`, `serveReady`, `expire`, `handle` and `idleTimeout` purely for the loop.

I'd rather drop the loop entirely than keep it as an optional path. The fallback already shows that connection threads can serve plain connections end to end. Also, `run()` takes the serial number and joins the thread list itself when `begin()` was not called, so `acceptOne` can simply hand a new `client_thread` to the threads and log when that fails.

Several other places need updating:
- the `ConnectionLoop` include and the `connectionLoop()` accessor;
- the comments in the server header, `client_thread` and `ConnectionThreads`;
- probably the loop's own sources and build entries, which still need a look.

The 2 × maxClients cap is unchanged. Timing of the first request head now rests on the stream's own time limits rather than the loop's deadline, and I should check that it still holds.

In the tests, the keep-alive test should wait for the thread pool's `idleCount()` to reach 1 after the connection closes, and 0 after `stop()`. It should also check that each connection still gets its own serial. The loop-specific tests go.